When the updater starts a partial download over from scratch, it currently reuses whatever file already sits at the part's name. Another process that already has that file open can then write into the bytes the updater is downloading and later checks. A part started afresh should be a brand-new file, so that no descriptor opened earlier on that name can reach what the updater writes.

Today a fresh start probably opens the existing file at the part's path and truncates it in place. Truncation keeps the same inode, so any handle another process opened earlier still points at the file the updater is filling. That handle can seek to 0 and overwrite the downloaded bytes after they are written but before they are verified. Truncating is not enough, and neither is checking the size after opening. The open for a fresh part has to put a new file in place of the old name, for example by removing the name and creating it exclusively, without following links. Then the old handle keeps only the orphaned file. I expect this to go through the no-follow open helper in the platform layer, with its fresh flag set, so that this test needs the append-file header.

The test plants a file, holds it open read-write through a second QFile, and opens the path fresh. It checks that the new descriptor starts at size 0. It writes "checked bytes" through the fresh descriptor, lets the held handle write its own bytes at offset 0, and confirms that the file at the path contains only "checked bytes". On Windows this cannot be tested in the same way. The open there shares reading only, so it fails while another handle that may write is still open, and the test is skipped on that platform.